The test helper that opens the statistics tab hands back a tab even when the tab never becomes selected, or never becomes visible, within the patience timeout. The tests then go on to fail later in confusing ways. The helper should report failure as soon as either wait times out.

In openStatisticsTab the first wait, for tabScreen(5) to exist, already returns nullptr on timeout. The next two waits throw their results away. One waits for selectedTag() to become 5 after the click. The other waits for the cast VEMStatisticsManagerView to become visible. So if the click doesn't select the tab, or the view never shows, the helper still returns a pointer. The caller can't tell and fails further on with a misleading message.

I'll give all three waits the same rule: a timeout returns nullptr. I'll fold the null tab check and the visibility wait into one condition. This keeps the existing contract, where nullptr means "couldn't open", so callers probably need no change, though I should check that each one actually tests for null. A test should pin down that a tab which is never selected, or never visible, yields nullptr rather than a half-ready view.